The CSV reader is the only place that recognises UTF-16 and UTF-32 text. It names the exact form, for example "UTF-16, little endian, with a byte-order mark", and tells the user to save the file as UTF-8 or windows-1252. The mailbox loading code, which reports what it could not read, probably needs to name such text the same way. I want one description of wide-encoded text that both places share, so the wording cannot drift apart. The CSV import messages must stay exactly as they read today.

Today the CSV reader has a private helper in its anonymous namespace. It recognises byte-order marks for UTF-32 little endian (FF FE 00 00), UTF-32 big endian (00 00 FE FF) and UTF-16 in either order. Without a mark, it falls back to the pattern of zero bytes in the first characters. For UTF-32 that means bytes 1 and 2 are zero and exactly one of bytes 0 and 3 is. For UTF-16 it means exactly one of bytes 0 and 1 is zero, with the same pattern repeated at bytes 2 and 3 when the file has four or more bytes. The constructor calls it first, before any UTF-8 byte-order mark or validity check, and throws a CsvError at line 1, column 1 with the name followed by " text; save the file as UTF-8 or windows-1252".

Because the helper is private, the loader cannot reuse it. Copying it there would leave two sets of byte tests and two sets of wording to keep in step. I plan to move the function as it is next to LoadProblem, the type the loader uses to describe what it could not read, under a less CSV-sounding name, unicodeEncodingOf. The CSV reader will then include mailbox/LoadProblem.h and call it. The order of the tests has to move unchanged: the four-byte UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so it must still be checked first. The call must also stay ahead of the UTF-8 mark handling. Whether the loader actually calls the shared function, and how it phrases its advice, still needs a look on that side.

Tests should pin the CSV messages for each case so the move changes no behaviour: each byte-order mark, unmarked UTF-16 and UTF-32 in both byte orders, and a one-byte or plain ASCII file that must not be mistaken for wide text. A test on the shared function itself should cover the same inputs, so the loader's use of it inherits the same naming.